In the particle-trace animation, each pass currently plays every stored trace point. Once all particles have drifted out of the channel, or have stopped, the screen shows only the black background with the bodies for the rest of the pass. The next pass does not begin until those empty frames have played out. A pass should end as soon as nothing moving is visible inside the channel. When the last frame is redrawn, it should show where that shortened pass ended, not the very last stored point. Even if nothing moves, a pass should still last one frame so the frame clock keeps its pace.

Today animationPass loops t from 1 to pointCount - 1. Frame t draws the cross at point t + 1, and it is white only where traceMoving[k][t] is set. showLastTraceFrame uses storedPointCount as its last point. So the full trace length is always replayed, including the long tail after the stream has carried every particle past the right edge. I want a function that gives the number of frames in a pass, and I want both places to use it. That way the animation and the "last frame drawn again" stay consistent. Clipping inside the drawing loop would not do: it would still spend the frame waits.

The channel on screen is the main grid's rectangle, taken from ry[1][1] and ry[ryNx][ryNy] in pixels. Since y grows downward, I sort the corners with min and max rather than assuming an order. Then I scan t backward from pointCount - 1 and return the first t at which some particle is moving and its point t + 1 lies inside the rectangle (bounds inclusive). Scanning backward works because a particle that rests stays at rest: its nearest point and velocity do not change. A particle could also leave and re-enter, and the backward scan still finds the true last visible frame. If nothing ever qualifies, I return min(1, pointCount - 1), so a pass still takes one frame. showLastTraceFrame must then use frames + 1 as its last point when at least two points are stored, and the header comments need the new rule.

Existing tests built on the default uniform stream of 0.02 would now get shorter passes. So the test fixture's default should slow to a stream where nothing leaves within a pass. A new test with u = 0.02 at speed 3 should pin two things. The first is the frame count, which is within one of the number of whole dx steps from the upstream seed column to the grid's right edge. The second is that the redrawn last frame shows a white cross at the pass's final point.